The unit simulator builds and parses the clock layout (seconds, minutes, hours, day, month, year minus 2000, weekday with Monday as 1 and Sunday as 7) in four separate places: the field unit's live clock, the hub's live clock, setting the hub clock, and setting the field clock from memory. The copies are almost identical, so a fix made in one can easily miss the others. I want a single definition of the clock encoding and decoding that every path uses. The bytes the simulator reports and accepts must stay exactly as they are now.

Right now `RefreshLive` turns the clock into bytes twice. For a field unit it adds `fieldClockOffset` to the current time, runs `localtime_r`, and fills an 8-byte array. The first byte is the millisecond fraction scaled to 0..255, then seconds, minutes, hours, day, month, year minus 2000 masked to a byte, and finally the weekday from `WeekdayMondayFirst`. For the hub it does the same work with `hubClockOffset` and writes 7 bytes without the fraction. Going the other way, `SetHubClock` and `SetClockFrom` each fill a `std::tm` from six bytes, set `tm_isdst = -1`, call `mktime`, and store the difference from `std::time(nullptr)` as the offset. The only differences between the two are where the bytes come from (the incoming buffer after its leading zero, or unit memory starting at `a + 1`) and which offset they store (`hubClockOffset` or `fieldClockOffset`).

Nothing is broken. The problem is that the same layout exists four times. If the year base, the weekday convention or the DST handling ever changes, every copy has to change with it, and missing one is easy to do.

I'll add one helper that turns a `time_t` into the seven common clock bytes, and one that takes a pointer to six bytes and updates an offset through a pointer. The field path then puts its fraction byte in front of the seven common bytes. That is a small insert into a short vector and does not matter for performance. I considered a single encoder with a flag for the fraction byte, but the fraction depends on `now` and only the field unit uses it, so keeping it at the call site keeps the helper simple. With the weekday computed inside the encoder, `WeekdayMondayFirst` has no other callers and can go.

The decoder takes a raw pointer and the offset by pointer so both callers can use it. `SetHubClock` passes `b.data() + 1` to skip the leading byte. `SetClockFrom` reads six bytes from `a + 1` into a temporary `Bytes` and passes its data. To do that I need a block read on `UnitMemory`. It probably already has `PeekBlock` to go with `PokeBlock`, but I need to check that it exists and returns a `Bytes` of the requested length. The write to `kHubClock` in `SetHubClock` stays as it is.

The edge cases have to carry over unchanged. When `mktime` returns -1, the offset must stay as it was, so the helper keeps the same comparison against `static_cast<std::time_t>(-1)`. `tm_isdst = -1` stays, so `mktime` decides DST itself. The year byte keeps its `& 0xFF` mask, the month keeps its plus or minus one, and Sunday must still come out as 7 rather than 0. The `Overlaps` checks, the 8-byte field range and the 7-byte hub range, decide when each block is refreshed, and they stay the same.

Tests should compare output against fixed times. For a known timestamp with a zero offset, the hub clock block should hold the expected seven bytes, with weekday 7 on a Sunday and 1 on a Monday. The field clock block should be eight bytes long with the fraction byte first and the same seven bytes after it. For the reverse direction, setting the hub clock through the write path and then reading the clock back should give the written fields, allowing a second or so of drift. The same check should cover a field unit whose clock is set from memory. A case where `mktime` returns -1 should leave the offset unchanged, but whether such an input can be constructed depends on the platform.